The SDL disk-driver audio test is flaky. It looks for the longest gap-free stretch of the 1 kHz tone and then requires a competing frequency to be weak. A late buffer refill can cut the waveform without leaving silence, so a correct mix sometimes fails. The test should tolerate one such local cut and still fail when the mixing itself is wrong.

Right now the test takes the longest run without a silence gap, which must hold at least 2205 samples, or 50 ms at 44100 Hz. It measures ToneStrength at 1000 Hz and at 1370 Hz over that whole run. It then expects the 1 kHz strength above 2000 and the other below a fiftieth of it. A refill that arrives late can join two pieces of wave with a phase jump and no zeros, so the silence logic doesn't split there. That discontinuity spreads energy across the spectrum and can push the 1370 Hz reading past the ratio even though the audio path is fine.

I will cut the run into consecutive non-overlapping 2205-sample windows, measure each one, and keep the window with the lowest ratio of other to tone. I guard the ratio with max(t, 1.0) so a zero strength can't divide by zero. A single cut only spoils the window it lands in, while a real mixing fault spoils all of them. I'm also moving the probe to 1380 Hz. In 50 ms, 1000 Hz gives exactly 50 cycles and 1380 Hz gives exactly 69, so a clean window leaks nothing from one bin into the other. 1370 Hz does not fit a whole number of cycles. The assertions after the loop stay as they are.